When two backup targets run against the same storage, they do not respect each other's backups in progress. One target's expiry or stale-partial cleanup can delete a journal or temporary image that another target is still receiving. An agent continuing a partial held by the other process is not kept off it either. A resume whose partial disappears while it waits is reported as "cannot continue" rather than "not found". Backups in progress should be respected across every target sharing the storage, and a vanished partial should be reported as not found.

Today `BackupWriter::start_journal` takes the partial's lock through `lock_try` and then calls `journal_create`, which makes the file with O_EXCL. `resume` takes over with `partial_lock_takeover`. Both rely on a lock table that lives inside one process. Another target on the same storage has its own table and sees nothing of ours. Its expiry or stale-partial removal can take our journal for an abandoned one, and its resume can claim it. The temporary image is covered only while our in-process lock exists, which again means nothing to the other process.

The locks are gaining a second half: an exclusive open-file-description lock on the journal file, held as long as the slot is. That does not close the creation window on its own. If I create the journal and lock it afterwards, another process can find it unlocked in between and delete it. So the writer uses `lock_create`, which wraps `partial_lock_create`. That call makes the empty journal file and locks it in one step, and `journal_create_reserved` then writes into that file. A separate lock file beside the journal would be the other obvious route, but it doubles the files expiry has to reason about and can itself be orphaned. Locking the journal itself keeps one name per partial.

The journal can still fail to be written. In that case I remove the empty file made for it and keep the in-process lock, as the existing comment intends, so that expiry here still knows the image is live. With the file gone, though, another process has nothing to see. So the temporary image gets a lock of its own. `lock_image` takes `file_lock_exclusive` on `image_fd_` right after the descriptor is set, both in `open` and in `resume`, and holds it for the life of that descriptor. It is best effort and its result is ignored. On a storage that refuses file locks, the table falls back to in-process locks after one warning, and the image's age is all a second target has to go by. The backup must not fail just because the storage lacks locks.

In `resume`, a takeover of a lock held by another process cannot end that connection. It can only ask again until the time limit runs out; the lock table handles this with its retry interval. While we wait, the other side may discard, expire or finish the partial. `partial_lock_takeover` returning STATUS_NOT_FOUND should then become `ResumeRefusal::not_found`. Today it falls into `cannot_continue`, which misleads the agent. STATUS_AGAIN stays `in_use`. I also switch the journal size probe from `stat` to `lstat`, probably so the record estimate is taken from the journal entry itself and not from something a link points to.

Other places must follow. The other `Writer` that starts a journal moves to `partial_lock_create` plus `journal_create_reserved`; it keeps its `partial_unlock` on failure. The journal module needs the reserved variant. It opens the existing file, returns STATUS_EXISTS if the file is not empty and leaves it alone, and returns STATUS_NOT_FOUND if it is missing. The session comment describing how a journal begins needs updating too. `lock_release` and `reset` probably need a look to confirm the file half is dropped along with the slot.

Tests should pin down several things. A second lock table, standing in for another process, must never find a new backup's journal unlocked, and must not be able to try-lock the temporary image while the writer holds it. When the journal write fails, the empty journal file is gone, the in-process lock is kept and the image stays locked. A resume whose partial is removed during the takeover wait returns STATUS_NOT_FOUND with `not_found`. On a storage where file locks are refused, open and resume still succeed.